Start-up has three problems. A settings file of 300 bytes is long enough to be accepted, but it is shorter than a full record, so start-up stops with the read failure. It should read as much as the file holds and carry on. The start-up failure message should be shown as an error, not a plain message. The run-password prompt should hide what is typed.

Today the startup tests expect a 300-byte file to fail at the read step. The template check rejects files that fail checkFile or are smaller than MinimumTemplateSize. The 299-byte row still fails at the copy step, which shows that 300 gets through that check. The file then dies in readSettings, probably because readSettingsFile wants a whole SettingsRecord. I want a short file read as far as it goes, with the rest left at defaults, so the 300-byte row succeeds just like the whole-record row. I'll need to check how readSettingsFile treats a short read and make sure it fills only the fields it has bytes for. The missing and empty rows must still fail at the copy step.

The prompter's showMessage now takes a MessageKind, and fail() passes MessageKind::Error. The failure test should pin that down with messageKinds() equal to a single Error, alongside the existing text and title checks. The password test should also check that the one input prompt uses EntryEcho::Masked. That means the scripted prompter has to record the echo mode, and askRunPassword has to request masking. Other callers of showMessage need a kind as well, and probably their tests need the same check.